Saving the shelves at the end of a library change, and deciding whether a .tme book's stored copy goes with it, are each written twice: once in the library-change code and once in the viewer dialog. The copies must agree. If they drift, the journal entry for a delete could list a different file from the one the dialog actually deletes, or a failed shelf save could be handled differently depending on the path taken. Each rule should live in one place that both sides use, and what users see should stay as it is today.

Today the library-change code has its own fnSaveShelves in its anonymous namespace. It reaches into the dialog's m_PersonalShelves, calls fnSaveBookshelfFile on fnGetShelfFilePath, and on an exception calls fnReportUnsavedFile and returns false. The dialog's fnSavePersonalShelves has the same try/catch, with two differences. It first hands off to m_pLibraryChange->fnShelvesChanged when a change is under way, and it returns nothing. The .tme rule is also written twice. It checks that fnBookFile gives a path, that fnGetFileState is 1, and that fnIsFileOfOtherBook is false. The dialog's fnDeleteBook also checks fnIsValidBookId, while fnBeginDelete relies on its own early return for that check.

The need is agreement between those copies. fnBeginDelete builds the journal entry's file list, and fnDeleteBook removes the stored copy. If one copy of the condition changes and the other does not, the journal could name a .tme file the delete leaves behind, or miss one it removes. Probably that would throw off the journal's picture of what the change covered. The shelf save has the same issue. The change's copy depends on the dialog's internals, and any fix to one copy would have to be repeated in the other.

For the save, I split the dialog's method. fnSavePersonalShelves stays the deferring entry point. A new public fnSavePersonalShelvesNow saves right away and returns whether it worked; fnSavePersonalShelves calls it when no change is under way. I can't have the change call fnSavePersonalShelves itself. That method defers whenever m_pLibraryChange is set, so it could just mark the shelves changed again instead of saving, and it gives back no result for fnKeepSettled and fnFinish to use. For the .tme rule, I add a static fnTmeCopyOf on CqLibraryChange that returns an optional path. fnBeginDelete pushes the file name when there is a result, and fnDeleteBook clears the attributes and deletes the returned path. The fnIsValidBookId check goes inside fnTmeCopyOf, so a caller without its own guard still gets it.

Edge cases stay as they are. A file shared with another book is not taken, and neither is one whose state is not 1. An invalid id yields nothing. fnBookFile now runs before the validity check, so it is worth a look whether it copes with an odd id; it probably does, since it only forms a path. The header needs the filesystem and optional includes. All three places that saved shelves in the change code move to the new method: fnKeepSettled, the branch for a finish with no entries, and the else branch in fnFinish. fnFinish still calls m_journal.fnEnd only when both the shelves and User.dat were saved.

A test should delete a .tme book and check three things: "<id>.tme" appears in the entry's files, the file is gone afterwards, and a .tme name that belongs to another book is neither listed nor deleted. A second test should make the shelf save fail at finish and check that the failure is reported and the journal entries are not ended. The disk-call log's per-file records, whose recording is also being reworked, could confirm that the shelf file is synced before the journal ends.